The driver, its test harness and the port-class model sources are not laid out consistently. Some switch statements put case labels flush with the switch and others indent them. Short guarded returns take two lines in some places and one in others. Some overlong calls run past the line limit while other signatures are wrapped although they would fit. Trailing comments on neighbouring fields don't line up. I'd like all these sources brought to one uniform layout that follows the project's formatting rules, with no change in behaviour, so that future diffs show only real edits.

In the driver file, the switch in Control writes its case labels at the same indentation as the switch keyword. Each guard, such as the STATUS_BUFFER_TOO_SMALL check in kMap, the IoSetDeviceInterfaceState call after ForwardAndWait in Pnp, and the early return after IoCreateDevice in AddDevice, puts its statement on a separate line. The ObReferenceObjectByHandle call in kSetEvent and the EXPECT_EQ in FailedUserMappingReturnsNull are single long lines that run past the column limit. The trailing comment on openedName sits five columns off from the comment on echoInformation below it.

The cause is simply that these sources were never run through the formatter with one agreed style. The rules I apply come from what the cleaned-up result needs to look like. Case labels are indented one level inside the switch. A short if statement is joined onto its condition line when the whole thing fits. A function whose body is one short statement goes on one line, as with CPortBase::~CPortBase and GetVersion in the port model. Lines longer than the limit are broken: the ObReferenceObjectByHandle call wraps after the assignment, and the EXPECT_EQ wraps after its first argument. Declarations that were wrapped early but fit within the limit are rejoined, such as the CPortWaveRTStream base-class list and ReplyMultiple's parameters. Consecutive trailing comments are aligned.

I'd rather run the formatter over every affected file at once than touch up individual spots by hand. A hand pass would leave the next person's automatic formatting to produce unrelated churn, which is exactly the noise I want gone. Formatting the driver, the WaveRT stream code, the port base and the device dispatch together means later changes to any of them stay clean. Other files in the project probably need the same pass, and I'll check them too.

A few cases need watching so the result matches the rules rather than a guess at them. Loop bodies are not joined onto the loop header: the for loops in ChangeDevicePower and over the interface list in the stream destructor keep their body on the next line. An if nested under such a loop is still joined on its own line. An if whose condition already spans several lines, like the descriptor check in ValidateDescriptor, keeps its statement separate. The block inside each case of Control, including the braces around kMap and kSetEvent, moves in one level with the labels, and its inner lines re-wrap against the new indentation. The MmMapLockedPagesSpecifyCache continuation in kMap is re-aligned under its opening parenthesis.

Nothing here should alter behaviour. The swap loop in kEcho, the order of the early returns, the Finish statuses and information values, and the KeSetEvent/ObDereferenceObject pairing all stay as they are. In the port model, the power ordering (adapter first entering D0, miniports first when leaving) and the reference handling in InitCommon are untouched; only whitespace and line breaks move. I also need to keep every comment intact, including the explanatory ones in Control and InitCommon.

For verification, the existing tests are the right pin. DeviceTest cases like FailedUserMappingReturnsNull, whose EXPECT_EQ is only being wrapped, should compile and pass exactly as before. Beyond that, running the formatter a second time over the touched files should produce no further changes. That idempotence is what shows the layout now matches the rules, and a format check in the build would keep it that way.